Storing the expert selection entries should only record what the user chose: the profile, the chosen gauge and the other design settings. Today it also writes the form's gauge list straight into the engine's gauge table. The wizard's general-input store does the same, but differently. The gauges the design run steps through should come from the profile data for the entered profile, so the two forms cannot leave the engine with a list that disagrees with the data.

StoreEntries currently copies up to the first 8 entries of e.gauges into basVxDsn::gauge_list, converting each through the local Single helper. It never clears the positions beyond that count, so a shorter list leaves gauges from an earlier profile in the table. The wizard's StoreGaugeList does zero the remainder, so the two entry paths already disagree about what the engine sees. The deeper cause is that a form, not the profile data, is treated as the source of the gauges the engine steps along to heavier sizes. The profile data already knows which gauges a profile has: the lister that skips a gauge repeated right after itself and caps at eight, since a replaced profile file may list more gauges than the engine's gauge table holds. So I drop the copy here and in the wizard store, and let the design run take its gauges from the entered profile. I don't make the expert path zero the tail, because that would keep two writers to one table.

With the loop gone, Single has no caller, and ProfileAndGaugeIndexed looks unused too; I still need to confirm nothing else calls it before removing both. That also removes this file's need for the EngineData and Module2 headers. The stored gauge text stays as it was: the chosen entry, formatted to two decimals, or an empty entry formatted the same way when gaugeIndex is out of range. Tests should pin that storing expert entries leaves the engine gauge table untouched, that the stored gauge text is unchanged, and that a later design run still sees the profile's own gauges, capped at eight.